Every time an install record is looked up in the per-operation memo, the whole parsed record is copied, both into the memo and out to each caller. Large records make repeated checks during disable and uninstall costly. Callers that only read the record should share the kept copy and not duplicate it.

Right now InstallRecordMemo keeps an InstalledItems by value in its Kept entry. Find hands back a raw pointer into that entry. ReadInstallRecord then copies the pointed-to record into the caller's out-parameter, and Keep copies the freshly parsed record into the map. A record has a line per installed file, so those copies cost about as much as the parse the memo is meant to avoid. I'll have Kept hold a shared_ptr to a const InstalledItems. Find returns that shared_ptr, or null when the stamp doesn't match or the path is missing. Keep takes the shared_ptr by value and moves it in. The other option would be to keep returning a raw pointer and make callers read through it. That breaks, though: Forget or a later Keep can replace the entry while a caller still holds the pointer. Shared ownership keeps a reader's copy alive through that.

The reading side needs a shared-returning read for callers that can use it. The existing by-reference ReadInstallRecord stays for those that can't, and it copies once. The uninstall run and the newer-files check should switch to the shared read. A test should check that two reads of an unchanged file give the same pointer. It should also check that a changed stamp or a Forget gives a fresh parse, and that a pointer already held stays valid after Forget.